The formatter's state keeps its comment-tracking progress as five loose fields: how far the source counts as printed, how far the next flush goes, the next comment to consider, the first comment not yet written, and the first one passed over. They sit among unrelated printer settings, and every caller reaches into them separately. That makes the invariants between them hard to see and the "which comment is first left out" answer easy to compute wrongly in different places. Group this bookkeeping into one unit with a single clear answer for the first comment left out. Formatted output must not change.

Right now FormatterState carries last_pos, target_pos, next_comment, next_unwritten_comment and first_dropped_comment as separate members. The comment code reads and writes all five. write_comment records a skip by comparing the comment's index with next_unwritten_comment and setting first_dropped_comment the first time they differ. flush_gap walks comments from next_comment up to target_pos. flush_same_line picks up a trailing comment after last_pos. The list printers set target_pos before each item, and whoever reports the dropped comment has to combine first_dropped_comment and next_unwritten_comment on its own.

Nothing here is broken in behaviour. The problem is that these five values form one piece of state with one meaning, and they are scattered. I want them in a small struct held by FormatterState as `cursor`, with a short name for each field (last_pos, target_pos, next, next_unwritten, first_dropped). I also want one member function that gives the first comment left out: first_dropped when it is set, else next_unwritten. The result side of the formatter is changing too, so that a formatted text travels with its first left-out comment. Having that answer computed in one place keeps the printer and the reporting in agreement.

In this file the work is mostly mechanical, every access going through s.cursor. One local needs a new name. flush_gap already has a variable called `cursor` for the position it has scanned up to, and keeping that name next to s.cursor would be confusing to read. So I rename the local to `at`. In line_break_after I read s.cursor.target_pos once into a local `target`, because the expression uses it twice, and this shortens the ternary. The comparisons must stay exactly as they are. A comment breaks the loop when its start is at or past target_pos. It is skipped when it starts before `at`. The none_written branch still emits one fewer blank line than the line breaks it counts, then advances last_pos to target_pos. flush_comments still chooses flush_gap only when last_pos is strictly below target_pos.

I considered just renaming the fields in place and leaving them flat. That would still leave the first-left-out rule to each caller. A struct with that rule as a method is a small cost, and it documents which fields belong together.

Elsewhere every use must move to s.cursor. That includes print_sequence, print_delimited, wherever the printer begins and ends, and the code that builds the dropped-comment result. The compiler will catch any missed use because the old names disappear. The same header is also gaining an explicit list-kind argument for the list printers, replacing the guess from separator == ";", and a fix so that a Nil item does not clear space_pending. Those changes are separate, but the same call sites get touched. While I am there I should check each print_sequence and print_one_per_line caller for the right kind.

Tests should show that output is the same as before on texts with comments between statements, trailing comments on the same line, and blank lines before comments. They should also check that the reported first dropped comment is the earliest one skipped. When every comment is kept, it should instead be the index just past the last one written, which equals the comment count.